When a lookup list (client, category, priority, responsible person or state) could not be read, for example because the tables were busy, the task editor still offers an empty field. A new task can then be saved with no row in that field, and the person is never told why. A new task should try again to read any list that is missing. A save should also try once more to read a list it needs. If a field still has no row to store, the save should be refused, name that field, and write nothing.

Right now `DataNew` only resets each lookup frame. With defaults it uses the configured ids, or the last client when `LastSavedClient` is set. Without defaults it resets every frame to -1. It never checks whether a frame's list was read at all. `DataSave` checks only `RefuseUnstorable`, which covers read-only files and unstorable subject characters, and then goes on to write. A frame whose list read failed answers `ItemId()` of -1. The save stores that, or fails somewhere deep in the transaction with a message that does not name the field.

I want a new task to try the missing lists again, but a failure there should not stop the new task from showing. So a new helper goes through `Frames()` and calls `ReadList` on each frame that is not `ListRead()`. If the cause is actionable, it logs it and leaves the frame empty. Anything else is rethrown. I also keep the ids each frame is reset to, in the order of `Frames()`, in a member array. The reason is that a list read later, at save time, can then still show the default the new task chose, not nothing. Resetting from that array with one loop also replaces the two separate branches.

At save, the check runs right after `RefuseUnstorable` and before the wait cursor and the transaction, so a refusal writes nothing. For each frame it works like this. A stored task skips any frame the person did not modify, because the row it already holds stays as it is. I do not refuse a stored task just because a list it does not touch failed to read. For a frame whose list is not read, it reads again. A read failure becomes an `EUserFailure` naming the field through `UserFailureOf`; other failures are rethrown after logging. If the person never modified that frame, it is reset to the saved reset id. After that, an `ItemId()` below zero refuses the save, naming the field from a table of field names kept in frame order.

There are several edge cases. A list read successfully from an empty table still has no row, so the message says none is chosen and there is none to choose. A frame the person typed into keeps that text, because I only reset frames that are not `Modified()`. The frame test that reads a list again, keeping the chosen row and typed text, covers that. The message order depends on the field-name table and `Frames()` agreeing on client, category, priority, responsible person and state. The first failing field is the one reported.

Other code moves with this. The main logic should read the lookups at log-on while waiting for the tables to be free, so that the common case never gets here. The options dialog must not store -1 for a preset whose list was not read; it should keep the stored value. The header comments on `DataNew` and `DataSave` need to describe the refusal.

Tests should check three things. A new task whose list read fails still opens. A save with a list that stays unreadable is refused with the field named and no row written. A list that becomes readable before the save shows the default id and saves. A stored task with an unread list it did not change still saves.